The unit-interval log1p helper only holds its argument at the top end. A negative argument still indexes below its lookup table, so every caller has to guarantee the lower bound itself. The finite-sample check is defined privately here, though other code needs the same test and it should live in one shared place. The ladder cutoff compensation takes its filter type as a raw int, where a typed filter type would catch mistakes at compile time.

Today log1pOfUnitInterval runs `z = z < 1.0 ? z : 1.0`. That caps the top and turns NaN into 1, but anything below zero passes through and reaches the table lookup with an out-of-range index. I want both ends held inside the helper rather than trusting every caller. I'll add a second select, `z > 0.0 ? z : 0.0`, after the first. The order matters: NaN has already become 1 by then, which stays a valid index, and callers carry NaN on by other means. A negative zero fails `z > 0.0` and becomes 0.0, which is harmless. A test should feed negative values and NaN and check the result is finite and stays within the table, plus confirm that in-range inputs keep their accuracy.

isFiniteSample is a local one-liner using `value - value == 0.0f`. I'll take it from the shared sample-checks header in the corvel namespace and bring it in with a using-declaration, so existing unqualified calls keep compiling. I need to check that the shared version has the same fast-math-proof form.

applyLadderCompensation compares an int against `toIndex (FilterType::lp24)`. Passing FilterType removes that conversion. compensateLadderCutoff keeps its int signature and converts with toFilterType, so its callers don't change. Other direct callers, probably the side-by-side ladder code, still need a look and must pass a FilterType. For that the header now includes the filter-type header.